The hostile-desktop test support calls a generated desktop description a "spec" throughout: the types `ValueSpec`, `FaultSpec`, `NodeSpec`, `DesktopSpec` and so on, and the `spec` variables in the property tests that use them. In this project "spec" tends to read as a specification of required behaviour, not as a shrinkable value that gets built into a simulated desktop. That makes the property tests harder to read. The desktop descriptions, and every test that builds one, should be renamed to "plan" wording, so that the name says what the thing is. Test behaviour must not change.

In the focus property tests, `focusOn` takes a `DesktopSpec`. It builds a calm copy through `hostile::calm` to get a window listing, then builds the hostile one to run `focusWindow` on. `GivesOneSoundReply` draws a `DesktopSpec` from `hostile::hostileDesktop()` and checks `spec.trusted`. `FocusesEveryWindowACalmListingNames` builds the same calm spec twice. Nothing is wrong with how any of this works. The issue is the vocabulary. "Spec" suggests a specification of required behaviour, but the thing is a plain value that RapidCheck generates, shrinks and prints, and that can be built twice, calm or hostile. "Plan" says that better. "Description" would be too vague and would clash with the header prose.

This is a pure rename across the hostile header, the generators and every test file that names these types. In the header, `ValueSpec`, `FaultSpec`, `LinkSpec`, `NodeSpec`, `FocusSpec` and `AppSpec` become the `...Plan` forms, and the comment becomes "plan". The generators' return types and enum qualifiers follow, for example `ValuePlan::Kind::string`. The observation tests get the same treatment as this file: the `using hostile::DesktopPlan;` declaration, `observeOn(const DesktopPlan& plan)`, and `plan.trusted`. Here I change the using-declaration, the parameter and local names, and the `trusted` access. Function names such as `hostile::build`, `hostile::calm` and `hostileDesktop` stay as they are, because they don't carry the word. Leaving a local called `spec` next to a type called `DesktopPlan` would just reintroduce the confusion, so the locals are renamed too. I'll grep the whole test tree for leftover `Spec` identifiers and "spec" in comments that refer to these values, including any other test files that probably use `DesktopSpec`.

Nothing new needs testing, since behaviour is unchanged. The check is that everything compiles with no `Spec` type left. The existing properties must keep their assertions exactly: a denied status and a single call when the plan is untrusted, and the calm-listing focus check. They should then run as before under the same `kRuns`.